Write-back goes wrong in two ways. On PostgreSQL, a table's primary key comes back short: its first key column goes missing, so after an insert the grid cannot find the new row again by its key. Through ODBC, the key lookup loses the table's schema and catalog or folds their case, so the wrong table's key is used, or none. Also, an ODBC source that wants back quotes, such as MariaDB, gets names quoted the wrong way. Edits and deletes should reach the table that was read, and an inserted row should be found again by its key.

For PostgreSQL, readTableFacts places each column in the key with array_position over i.indkey cast to int2[] and turns "not found" into 0 with COALESCE. But indkey is an int2vector, and I believe its subscripts start at 0, not 1. So the first key column probably gets position 0, the same value that means "not in the key", and drops out. A one-column key then reads as no key at all. I want to test membership on its own, with a.attnum = ANY(i.indkey), and compute a 1-based position as 1 + array_position minus array_lower. That works whatever the lower bound is, and 0 keeps meaning "not in the key".

In the other-driver branch, the catalog, schema and name are joined with bare dots and passed to db.primaryIndex. The ODBC driver splits that string at its dots and, I expect, folds the case of unquoted parts, so a mixed-case schema or name is lost. I'll quote each part with the driver's own escapeIdentifier, which keeps case. When a catalog or schema is present, both slots get written, so the driver should probably always see three parts. I still need to check what escapeIdentifier returns for an empty catalog, and whether a leading empty part is read as "no catalog". Building the quoted name from the driver keeps its quote character right without me guessing it.

quoted() picks a stack from the driver name, and for QODBC that is Generic, whose quoting likely does not suit a MariaDB DSN. Mapping DSNs to backends by name would be fragile. The driver already knows its SQL_IDENTIFIER_QUOTE_CHAR, so I'll escape a probe identifier and switch to the MySql stack when it comes back in back quotes. I only do this for Generic and only when a driver exists.

Tests: one test reads through ODBC from PostgreSQL, from a schema other than public that holds a table with the same name as one in public. It should edit and delete only in the table that was read. The test of PostgreSQL inserts under each key kind should also check that refreshRecord finds the inserted row, and fails only for the "no key" case.